cardprep-view describes a card in terms that disagree with cardprep itself. cardprep's summary says "7 sounds in 6 folders indexed", but the viewer reports "7 folders below the root, 6 with sounds" on its header line and "7 folders, 7 sounds" on the index line. A user comparing the two sees two different folder counts for the same card. The viewer should count folders the way cardprep's summary does and say it in the same words. It should also be clearer on the command line: an ambiguous option should name the options it could mean, and `--scale` given without `--png FILE` should be a usage error, since it has no effect alone.

Today the viewer's first line is "DIRLST16.DAT written", a timestamp, then ": 7 folders below the root, 6 with sounds". The index line then starts "index: 7 folders, 7 sounds". So the folder count appears twice, in two forms, and neither matches cardprep's "7 sounds in 6 folders indexed". The problem is the wording and the count. cardprep counts only folders that hold sounds, and the viewer counts every folder below the root. I will end the first line right after the "YYYY-MM-DD hh:mm:ss" timestamp, so it is exactly 40 characters. The index line will then read "index: 7 sounds in 6 folders, 7 play-order entries, 9 messages, 7 listed files", using the same count as the summary. I prefer this to keeping both phrasings, because one count said one way is easier to check against cardprep's stderr. The test will look for the summary text in run_.err next to the viewer's line, so if either side drifts, the test fails.

On the command line, "--c" currently gives only "option '--c' is ambiguous". I want it to go on to say "it may be --card or --check". The candidate list probably has to come from the same prefix matching that already finds the ambiguity, listed in option order. `--scale 4` with no `--png` quietly does nothing today. It should exit 2 and say that --scale sets the size of the picture and that --png FILE is needed too. The value checks still come first, so `--scale 0` keeps its range error.

The tests should pin down the exact texts and exit statuses. Around these, the check output is also changing to give notes for characters Shift-JIS lacks, to check only the names that are drawn, and to hint at missing fonts when names come out blank and none are drawn. Those changes live in their own tests.